The paint tick count and the highlighted-aircraft state are spread around today. The decoder keeps its own highlight fields and filter address, and every test or benchmark building a map has to declare loose ints. This state should have one owner and reach each user explicitly, so that the test station, benches and fixtures set it up the same way the main window does.

Right now the test station builds its Decoder from the intake, the aircraft table and the ground-radar flag. Elsewhere the map's counters are a struct of int references that SituationDisplay takes by value, and every fixture declares its own paintTicks, highlightCount and highlightPlane. The tables feature reads HighlightCount and HighlightPlane straight off the decoder. I want the counters to be a real value type with one owner. The decoder then takes the paint counters and an InterrogatorCounts by reference, as the ground-radar flag already is, instead of holding copies. The station has to declare paint and interrogators before decoder, because members are built in declaration order and the decoder binds to them in its constructor.

The station also sets the listing flags through decoder.In. I'll write them on intake directly, the same object the decoder refers to, so behaviour doesn't change. The benchmark does the same on s.in. The decoder's FilterAddress also goes away, so a row click with no FilterAddressSink set now does nothing, where it used to set the decoder's filter address. That needs a look in the callers. A test should check that the station still constructs and links up, that the listing flags read false, and that a row click's highlight shows up in the shared counters.